The four file-dialog handlers in the main form (load palette, save palette, save pattern, open pattern) each repeat the same setup: set the dialog's filter, reset the filter index to the first entry, clear the previous file name, run the dialog, and bail out if it is cancelled. The duplication makes the handlers noisy and invites drift if one copy is later changed and the others are not. I want that shared "ask the user for one file of this type" step written once and reused by all four handlers, with no change in what the user sees or how cancellation behaves.

Right now each of LoadPaletteBtnClick, SavePaletteBtnClick, SavePatternBtnClick and OpenPatternBtnClick opens with the same four statements against either FileOpenDialog or FileSaveDialog. They assign kPaletteFilter or kPatternFilter to Filter, set FilterIndex to 1, clear FileName, and return early if Execute(this) is false. After that they read FileName, either directly or passed through withExtension with "gpl" or "png". The only differences are which dialog, which filter, and what happens to the name afterwards. That is plain copy-paste, and the risk is that someone fixes one copy, say by forgetting to clear FileName, and not the others.

I'm going to add a small helper in the anonymous namespace next to withExtension. It takes the dialog, the filter string and the owner widget, does the three assignments, runs Execute, and returns FileName on success or an empty QString on cancel. The open and save dialogs are probably different types, so I'll make it a template on the dialog type. A common base class or a pointer overload would mean checking how those dialog classes are declared. The template only needs the members the handlers already use: Filter, FilterIndex, FileName and Execute. Callers pass *FileOpenDialog or *FileSaveDialog by reference, so the mutation lands on the same object as before.

Each handler then becomes "get path; if empty, return". In the two save handlers the extension is still applied afterwards through withExtension, so I'll name the raw result "chosen" and keep "path" for the final name. The extension logic and the later calls to loadYarnFile, saveYarnFile, savePattern and loadPattern stay exactly as they are.

Using an empty string to mean "cancelled" is the one edge case. It's only equivalent to the old check if a dialog can never report success with an empty FileName. That seems very likely for a file dialog, and if it did happen the old code would have gone on to load an empty path or save to a bare ".gpl" or ".png", which is useless anyway. I'm accepting that small change on purpose rather than returning a bool plus an out-parameter, which would bring the clutter back. The order of the side effects is unchanged: filter, then index, then clearing the name, then Execute. The dialogs end up in the same state after each call.

Nothing outside this file needs to change, since the helper is internal and the handlers keep their signatures. A test, if the dialogs can be faked, should confirm several things. Cancelling each of the four actions performs no file operation. A successful pick hands exactly the chosen name to the load functions. The save functions get the name with the right extension added, and don't get it doubled when the user already typed ".gpl" or ".PNG". Finally, each call sets the requested filter, leaves FilterIndex at 1, and starts with a cleared file name even after a previous pick.